The screenshot helper grabs the screen as soon as it is called, so the captured images can show windows that have not finished repainting. The tally window test also saves no screenshot of its rows, so checkbox and selected-row readability at different scale factors can't be reviewed visually.

Right now saveShot returns early unless ZINDLE_SHOTS is set. When it is set, it creates the directory and immediately grabs the primary screen with grabWindow(0). Nothing gives the event loop a chance to process pending paints first. A shot taken right after a state change, such as selecting a row, can therefore show stale content. The simplest fix is a short QTest::qWait(100) inside saveShot before the grab, so every caller benefits. Waiting per call site would also work but would spread the same delay everywhere. I skip the wait when ZINDLE_SHOTS is unset, because then the wait sits after the early return and normal runs aren't slowed.

In TallyCheckBoxesAndSelectedRowAreReadable I also give listbox_tally focus after setCurrentRow(0), so the selection is drawn in its active style. Then I save a shot whose name carries QT_SCALE_FACTOR, defaulting to "1", so runs at different scales don't overwrite each other. The existing indicator assertions stay as they are.